On Linux desktops with a localized or relocated Desktop folder, such as a German one at ~/Schreibtisch, Quillet+ still creates new files in ~/Desktop. The Finder extension watches and falls back to that hard-coded folder too. The app should use the Desktop the user's desktop session actually names. It should follow that folder if it moves while the app runs, and it should still call it "Desktop" in status messages.

Today desktopFolderURL() takes the home from accountHomeFolder(). When that is empty it falls back to $HOME, then to "/", and it always appends "Desktop". resolveDestination calls it directly for both the Desktop mode and the fallback when the file manager names no front folder. The cause of the bug is that nothing reads the XDG user-dirs record in user-dirs.dirs. I'll route the lookup through userDesktopFolder(home, configurationHome) from the shared paths code, so the app and the extension agree. desktopFolderURL then takes a UserEnvironment rather than reading getenv and the account database itself, which makes it testable. resolveDestination takes the desktop path as a parameter and standardizes it, so callers decide where it comes from. The lookup runs on every call, with no caching, so a Desktop the user moves while the app runs is picked up. The display name stays "Desktop" whatever the folder is called.

Callers of resolveDestination need to pass the path in, and I still need to check those call sites. Tests should pin down several things: the account home wins over $HOME, then $HOME, then "/Desktop". A $HOME in the file expands to the account's home, not the variable. An absolute path in the file is honoured. Rewriting the file changes the result on the next call.